The grid's timed scroll, which steps the view while a mouse selection is dragged past an edge, writes out the same rule four times, once for each direction. Nothing checks each direction on its own. The only coverage today is the mouse-drag test, which exercises scrolling down. I want the rule stated once per axis, so that left/right and up/down cannot drift apart, with no change in behaviour. I also want a direct test for every direction, for a diagonal step, and for stopping at the fixed cells and at the last scrollable position.

TimedScroll copies current_ and topLeft_ and then runs four independent ifs. Stepping left applies when topLeft.X is greater than fixedCols_: it decrements X and puts the current column on the new first column. Stepping right applies when X is below maxLeftCol(): it moves the current column to X plus VisibleColCount() and then increments X. Up and down do the same on Y with fixedRows_, maxTopRow() and VisibleRowCount(). Afterwards the current cell is clamped into the non-fixed range and MoveTopLeft is called. The column pair and the row pair are the same logic with different inputs, so a fix to one can easily miss the other.

I'll pull one axis into a small helper in an anonymous namespace. It takes back/on flags, the fixed count, the maximum first index, the visible count, and references to the first and current index. TimedScroll then calls it once for columns and once for rows. The order inside the helper stays back-then-on, matching the existing ifs. Even an odd direction set containing both sdLeft and sdRight would behave as it does now. The clamp and the MoveTopLeft call stay as they are. I'd rather not fold this into MoveTopLeft or the scroll-bar paths: those have their own rules, and this is purely a de-duplication.

TimedScroll is protected, so the test subclass needs a public wrapper. The test sets a 20×20 grid and derives the last left and top from VisibleColCount/VisibleRowCount. It then runs a case table: one step in each direction, up-and-left together, and the four boundary cases where nothing should move. For each case it checks LeftCol, TopRow, Col and Row. Setting the current cell can probably scroll the view, so each case sets the top-left, then the current cell at (7,7), then the top-left again, so that the starting position is exact. The boundary cases must leave the current cell at 7. Forward steps must land it at the old first index plus the visible count.